Under the default skin, a disabled control looks the same as an enabled one. Its labels, edit texts and button captions keep the normal dark text colour, and disabled line edits keep a white background. Users click such a control and nothing happens, with no hint why. Disabled controls should look greyed out, while enabled and inactive-window controls keep the skin's colours.

ApplySkin builds a QPalette and sets the skin's text, button text and highlight colours with the setColor overload that takes no colour group. That overload writes the colour into every group, Disabled included. So a disabled label, edit or button gets the same dark text as an enabled one. The style sheet has the same gap. It styles QLineEdit and QLineEdit:read-only but has no disabled rule, so a disabled edit keeps its white background from the QLineEdit rule.

I'll keep the all-groups calls so the Active and Inactive groups still take the skin's colours. After them I'll override only the Disabled group. WindowText, Text and ButtonText get a muted grey, and Base and Button get pale backgrounds. Setting colours per group for Active and Inactive instead would be more churn for the same result. The palette alone probably isn't enough for line edits, because the style sheet rule wins there. So DefaultSkin also gets a QLineEdit:disabled rule with the same grey text and a background matching the read-only one. For now the colours are fixed in ApplySkin rather than read from TSkin, since only the default skin needs them. The test should apply the default skin and check that Active and Inactive text roles are still the skin's dark colour, that the Disabled ones differ from it, and then restore the palette so other tests are unaffected.